The CD maker page builds its whole layout by hand in C++: a list, a row of buttons, a decode progress bar, a play-time label and a size meter. That makes the layout hard to see or adjust. The page should be laid out in a Qt Designer form, the way the rip options and output status pages now are. It should look and behave exactly as before.

The page header holds one raw pointer for each child: a QTreeWidget list, the add, delete, erase, burn, play, stop and rip-audio buttons, a QProgressBar decoder, a QLabel play time and the CSizeRange meter. The constructor probably creates and wires all of these in one long block. I am moving the widgets into a designer form and keeping a std::unique_ptr to the generated Ui::CdMakerPage class. The sibling pages do the same, which keeps the three consistent. With the form in place, the forward declarations of the Qt widget classes can go, and the header needs a forward declaration of the Ui namespace class plus <memory>. Because the Ui type is incomplete in the header, meter() can no longer be an inline getter. It moves to the source, and the destructor has to be defined there too, as RipOptionsPage's now is.

I am splitting the constructor into setUpControls, connectControls, addShortcuts, followLibrary and startProject so each step reads on its own. The form has to keep the object names the old code set, because tests and other code probably look children up by name. The .ui file also has to be added to the build so uic runs on it. A test should check that every named child still exists and that meter() returns the form's CSizeRange. It should also check that totalSeconds and previewing start at 0 and false.